When memory runs out, this program dies with an unhelpful crash instead of a clear error naming the program. Its end-of-run check on standard output is also ad hoc. It should match the other tools: report running out of memory plainly, and fail the run when finishing standard output fails.

Right now main parses options, writes the ordered tuples through WriteYsfTuples into a buffered stdout, and treats a non-zero std::fclose(stdout) as failure. If an allocation fails anywhere, the program has no handler. The sibling tools are all moving to a shared ProgramEnd.h. At the top of main they call ExitOnOutOfMemory with the program's name (argv[0], or a name taken from argv[0] when there is one), and at the end they call CloseStandardOutput() in place of a hand-rolled fclose check. This tool should do the same so every program reports exhaustion and output-close failures the same way. The work here is small: include the header, install the handler first thing in main before ParseOptions and the HtmlPageWriter get to allocate, and swap the close check.

Edge cases: the call has to come before any allocation. If WriteYsfTuples already failed, ok must stay false whatever the close returns. I assume CloseStandardOutput returns false on an earlier stream error as well as a failed close. One tool's old code checked ferror before fclose and now relies on CloseStandardOutput alone, which suggests it covers that, but I still need to check. A test should run with stdout pointed at a full device and expect exit status 1. Under a memory limit, it should expect the out-of-memory message rather than an abort.